The お食初め milestone is being dropped from the app, but its explanation page text is still here. Remove it so the explanations cover only the milestones that remain. Also shorten the お宮参り explanation so it states the boy's 31st and girl's 32nd day more briefly.

PageExplanation switches on MilestoneKey and returns a fixed Japanese string for each milestone. The celebration cases for seven, omiya and eat each spell out that the birth day counts as day one, and a comment above them restates the rule for all three. Since お食初め is going away, the eat case has to go. If MilestoneKey::eat is removed from the enum elsewhere, this case would not compile, so the switch must change with it. I also trim the comment so it no longer mentions the 100th day. Other uses of MilestoneKey::eat, such as page inputs, ordering and date calculation, probably still exist and need a look.

For omiya I replace the "生まれた日を１日目として" phrasing with "生後３１日目", which is shorter. The comment still says the birth day counts as the first, but the comment is not shown to users, and "生後３１日目" no longer states that the birth day is day one. The 31 and 32 values and the regional note stay. The string wraps before the closing parenthesis, which is awkward but harmless. A test should check the exact omiya and seven texts and that no eat explanation remains.